The reference box collider can only reproduce exactly the face choice CollideBoxes makes, so there is no way to see how the contacts would differ under another reference-face rule. I want to vary the tolerances and the half-extent that scales the absolute term when calling CollideBoxesReference. Its defaults must still match CollideBoxes bit for bit, and existing callers must be unaffected.

Today CollideBoxesReference takes two bodies and a CollideTrace and writes the same 0, 1 or 2 contacts as CollideBoxes. Its face-choice test is fixed: a later face wins when its separation exceeds 1.02 times the best so far plus 0.01 times the candidate face's own half-extent, rounded to single. To ask "what if" about that test, I need to parameterize it rather than fork the function. So I'm adding a small rules struct with the relative factor, the absolute factor, and an enum for the scaling half-extent: the candidate's own, the larger or the smaller over both axes of both boxes, or none. The defaults are CollideBoxes' values, and it is passed as a defaulted const reference so existing call sites still compile. Defaulted equality makes it easy to check whether a caller is on the stock rules.

The declaration comes first. The definition gets the extra parameter, but for now it is marked as unused with a FIXME, so the rules still have to be wired into the face-choice test. A test should pin down that the default rules give bit-identical contacts and traces to CollideBoxes. Once the rules are applied, it should also cover a case where another scale or tolerance flips the reference face.